The play list exists only as the items of the sound chooser window's list box. Playing, building, clearing and searching all reach into that window's controls, and each caller must remember to update the file-count label itself. Search rebuilds the box piece by piece and then removes duplicates from it. A random play can also lose its chosen name if a search replaces the list while the sound is playing. The play list should be data of its own, which the chooser only displays, with the count always matching. Play and search should work on names rather than widgets, and tests should be able to set the list without touching the window.

Today basPlay holds a frmSelectSound reference and treats its lstSelect box as the play list. BuildPlayList clears the box under a ListUpdate, adds the collected names, and writes the count into lblFiles. EnsurePlayList and PlayRandomSound read ListCount from the box, and ClearPlayList clears it. frmSearch gets the same ListBox plus a Label and fills the box, for all fields in one pass over the records, searching field by field only if that fails. Its duplicate removal relies on the box keeping items sorted, and afterwards it clears and refills the box. So the list, its order and its count are owned by a widget, and every writer keeps them consistent on its own.

I want a small play-list object, owned by PlayController, that basPlay and frmSearch both receive. It is bound once to the chooser's lstSelect and lblFiles, so any Replace or Clear updates both controls. I could instead give frmSelectSound helper methods, but then basPlay would still depend on a form. Search would also still need the box and the label passed through DatabaseController::ShowSearch. A separate object removes the form from basPlay's header entirely.

In basPlay, BuildPlayList collects names and calls Replace once. The error path stays the same: it reports the failure and still hands over whatever names were gathered. EnsurePlayList and ClearPlayList use Count and Clear. PlayRandomSound keeps its empty-list message and its index clamp at c - 1. It now copies the chosen name into a local string before PlayFile, because playing lets events run and a search could replace the list in that time. The old call passed list.List(i) straight through, which was probably a reference into the box. frmSearch now returns names from SearchField. For the all-fields case it builds one vector. RemoveDuplicateEntries becomes a static helper that sorts with ListControl::SortsBefore before running unique, because the vector no longer arrives sorted the way the box kept it. ShowSearch and the controller's constructor change to match.

The tests should pin down a few things. A replaced list survives leaving and re-entering play mode. Cancelling category selection leaves an added marker in place. Clearing the list empties the chooser, so the arrow keys leave ListIndex at -1. The tests should set the list through the play side, not through lstSelect, and check that the count label follows each change.